The GUI test program can hang or quietly go wrong when a real modal window opens that no test planned for. A message box that no recorder catches, or a dialog that no test is waiting to handle, just sits there in the offscreen run. The run then stalls, or the test that triggered it passes as if nothing happened. I want such a window to fail the test that is running at that moment. The failure should name the window's class and title, or the message box's caption and text, and the window should be closed right away so the rest of the suite keeps going.

Today the helper header gives tests two tools. One is a scoped message sink, built on SetMessageSink, that captures message boxes. The other is WhenModal, which polls every 5 ms for the active modal widget other than `notThis` and hands it to a callback. If no modal appears before its deadline, WhenModal adds a failure and rejects any QDialog that is up. Nothing watches for a modal that appears when no test is waiting for one. When no sink is installed, a message box probably goes to the real QMessageBox and blocks. An unexpected QDialog simply sits in its own event loop.

My plan is a process-wide guard, UnexpectedWindows, created in the test runner's main just before RUN_ALL_TESTS. It does two things. First, it installs a default message sink that reports the caption and text through ADD_FAILURE and answers QMessageBox::Cancel. Second, it runs a 10 ms timer that checks QApplication::activeModalWidget. If the widget is visible and not expected, the timer fails the test, rejects the window when it is a QDialog, and otherwise closes it. ADD_FAILURE pins the failure on whichever test is running, which is what I want.

The hard part is telling "expected" from "unexpected" without racing WhenModal. I keep a counter of WhenModal handlers that are still waiting. It goes up when WhenModal starts and down on both the success path and the timeout path. While the counter is above zero, any modal may be the one a test is waiting for, so the guard stays quiet. A dialog that has already been handed to a callback is still legitimately open while the callback works, and the callback may arm another WhenModal, for example to drive a nested dialog. So I also record each handled dialog in a vector of QPointer. Dead pointers stay in the vector as null, and ModalExpected prunes them before its lookup. I considered simply having the guard back off when any sink is set, but that does nothing for dialogs. A per-test flag would need every test to opt in.

There are some edge cases. The default sink has to stay in place after a test's own sink restores the old one. That only holds if the scoped sink restores whatever was set before, which seems to be how its FOld member works, but it deserves a check. The guard's destructor resets the sink to empty. It runs after RUN_ALL_TESTS returns, so the order is fine. A modal in the handled list that is reused later, for example hidden and shown again, still counts as expected. That is acceptable.

The new code needs `<algorithm>` for remove and find. The runner has to include the header and construct the guard. To test this, I would check three things. A message box raised with no recorder fails the test, and its text appears in the output. A bare QDialog::exec with no WhenModal is rejected and reported. A dialog opened inside a WhenModal callback, while another WhenModal is waiting, is not reported.